The scripted RTSP server used in tests can only reply in one well-formed way. It cannot show how the client copes with replies that real servers send in odd but tolerable forms, such as a reply without CSeq, lower-case header names, extra spaces, extra Session parameters or a reordered Transport. It also cannot ask for a password, refuse RTP over TCP, or let a test feed UDP from a socket of its own. It does not keep the exact bytes of each request either. Tests need all of this to pin down how the client reads replies, answers a challenge and filters UDP sources.

The scripted server records each request with its method, URI, headers, body and arrival time. Its Behaviour holds per-method delays, the PLAY range and the RTP plans per track, and buildReply writes one fixed, well-formed reply form. The client is gaining its own wire reader and authentication and is losing GstRTSPConnection. Its documented contract now says that requests carry exactly one line per header and that a reply without CSeq answers the request in flight. It also says each departure from the usual form is reported once through the notice handler, and that UDP RTP and RTCP are taken only from the server's address, the ports named in the SETUP reply, and the named SSRC or the first one seen. The server today can exercise none of this.

To check the one-line-per-header promise I need the request exactly as it arrived, so RtspRequest gets a raw field holding the request line and header lines verbatim. The parsed headers cannot show a folded line. For reply forms I am adding a Quirk bit set that tests can combine. It has no CSeq, lower-case header names, extra spaces in the status line and header values, extra parameters after the session id, and the transport protocol placed last in Transport. I am keeping the existing reply logic as buildPlainReply and having buildReply apply the quirks afterwards. The other way would be to thread a condition through every header the reply logic writes, which would tangle it for every combination of bits.

Basic authentication is set with a user and password. I plan to encode "user:password" with g_base64_encode once, in the setter, and to store the whole expected "Basic ..." value in Behaviour. Each request then needs only a string compare. Any request without that value gets 401 with a Basic challenge, and an empty stored value means no check. setRefuseTcp makes a SETUP that asks for interleaved TCP get 461 Unsupported Transport, so the client's fallback or failure path can be tested. setNameUdpSender defaults to true. When it is false, the UDP SETUP reply leaves out server_port and ssrc, so the client must accept any port of 127.0.0.1 and take the SSRC of the first packet. A test can then send the stream itself from its own socket.

As with the other settings, each setter takes m_mutex and changes m_behaviour, so it takes effect for the next request from any thread. The header comment needs to list the new faults and say that raw bytes are recorded. The implementation still has to read these fields in the reply path and fill raw where the request is parsed.

The tests should pin down several things. With each quirk, alone and combined, the client still matches the reply, and it reports each kind of departure once. After a 401 the client retries a single time and carries Authorization from then on. A wrong password ends in failure, not a loop. A refused TCP SETUP leads to a clear outcome. Without a named sender, packets from the test's socket are accepted, and a second SSRC or a foreign address is ignored. The raw text of every request shows no repeated header lines.